The player's menu rules (layout, window placement, animation and title-scroll state, the expiry notice) live inside the player and are written in Qt geometry types. The picture widget, the divider line and the frame-to-image conversion are private to the player window. So any other part of the project that needs to show a menu the same way, such as a preview, has to copy that code and will drift from it. I want the rules moved into the model, free of Qt, and the widgets and frame handling shared. Built-in sounds should be asked for by what happened, not by a bare number.

Today the window header pulls in player/MenuLogic.h, and layoutMenu, placeWindow and the animation and title-scroll state all speak QSize, QRect and QPoint. The header also declares ImageView and DividerLine. The frameImage pair is defined in the window's source, and loadPictureFile and controlNumber sit in that file's anonymous namespace. None of this depends on the window, yet the window is the only thing that can reach it. That placement is the cause. The logic is not wrong; it just cannot be reused.

I'll move the decision code into the model namespace as model/MenuBehaviour.h and give it plain Size, Rect and Point types. The Qt boundary then becomes a few small converters, which belong with the frame code in a gui layer (gui/Frames.h). That header also takes frameImage, including the rvalue form that adopts the decoded pixels and sets the fourth byte in place, and it takes loadPictureFile. ImageView and DividerLine move to gui/MenuWidgets.h under the gui namespace. The window keeps using them through gui:: types in its accessors and members. I could instead leave the logic in player and have a preview include player headers. That would drag the whole player, with its platform seam and timers, into anything that only wants a layout, so I'm splitting model from gui.

Since a preview must lay out the same menu, layoutMenu gains options. One stretches the picture to a given size. The other sets the space between the panel and the first button. The old code started buttons at h + 8. The new code starts them at the panel's bottom plus that option, so the default has to reproduce h + 8 exactly, probably a value of 2 if the panel's bottom is y plus height. The picture side was only floored at zero before. It will now also be capped at the largest frame side, so a damaged size in a preview cannot produce an enormous window. Every real frame is already within that cap, so player layouts are unaffected.

The sounds change too. Built-in sounds are held in an array of five spans indexed by an int kind: start, select, click, change, exit. There are separate playStartSound and PlayNoActionSound paths. I'll replace the int with a model::SoundEvent. The private helper becomes a single playSound that takes the event, the menu, the button number and the wait flag. The built-in data moves behind a gui::BuiltInSounds holder. The no-action case should become an event rather than its own method. Its callers, probably in the launcher or the button click path, need a look. The contract I'm writing down is this: each sound plays the file beside the player that replaces it, if there is one, and falls back to the built-in sound otherwise. The click sound plays every time it is asked for, and the launcher asks once per launch.

EndProgram is added as a public method. It starts Timer2 and tells the application to end, and it is the single ending path once the program runs. Code now split out of the window, such as the message-switch handling the source will include, can then end the program without reaching into private state. The window's source drops QPainter and the moved helpers and includes the new headers. Callers of PlayBuiltInSound with ints, and any use of player::ImageView, player::DividerLine or player::frameImage, must be updated, including tests.

Tests should pin several things. layoutMenu with default options must give the same panel, image, button and divider rectangles, and the same client size, as before. Stretching must change only the picture size, and oversized inputs must be clamped. placeWindow results must not change. frameImage must produce opaque RGB32 and return a null image for short pixel buffers. Each SoundEvent must map to the right built-in sound, and a replacement file must take precedence when present.